The per-second stream generator (StreamGenerator::AppendSecond) is one long function. It decides the second's faults and GPS time, computes the truth record, draws per-block faults, encodes and damages data blocks, builds the GPS and time-shift blocks, and records block end times, all inline. That makes it hard to read, review or extend with new block kinds or faults. I want it split into small, clearly named steps. The generated bytes, the truth records, the block timings and the order of random draws must stay exactly as they are, because existing tests and recorded expectations depend on them.

Today AppendSecond does everything in one body. It checks whether the stream has ended. It then moves gpsJump_ on a GpsJump fault and derives gpsSeconds. It draws the NoMark, BadGpsTag, MidHeader and SuddenEnd flags, works out hasFix from gpsAfterSeconds, and steps the satellite count. It computes the drifted shiftTicks and, if a truth record is wanted, fills it in, including the half-to-even rounding of ticks to microseconds. After that it loops over the instants. Each pass draws the four block faults when anyBlockFault_ is set, may emit garbage and a mid-second header, encodes the data block, cuts, drops, shortens or lengthens it, stores the instant's truth, and on instant 0 with a fix appends the GPS and shift blocks. Every `if (times) times->push_back({out.size(), at})` is repeated by hand after each block.

The pieces are independent in meaning but tangled in the code, so I plan to pull them apart along the lines the function already has. PlanSecond gathers everything drawn at the start of the second into a SecondPlan. DrawBlockFaults returns a BlockFaults for one instant. StartTruth fills the truth header. AppendDataBlock encodes one data block and returns its InstantTruth. AppendGpsBlock and AppendShiftBlock emit the two fix blocks. The repeated timing push becomes Output::BlockEnds on a small struct that holds the byte vector, the optional times vector and the current instant's atSeconds. I prefer this to passing `times` and `at` into every helper, because it keeps one place where a block's end is recorded. Garbage and the mid-second header still append straight into the byte vector and then call BlockEnds, so AppendGarbage and AppendHeaderBlock keep their signatures.

The main risk is changing the random draw order, since FaultThisSecond, FaultThisBlock and deviceRandom_ are stateful. PlanSecond has to keep the original order: GpsJump, then NoMark, BadGpsTag, MidHeader, SuddenEnd, then the satellite step and the jitter draw. DrawBlockFaults keeps garbage, drop, short, long, and it returns all-false without drawing when anyBlockFault_ is off, just as before. The short and long lengths are still drawn inside the data block, after the faults and after any garbage bytes. One small reordering is that gpsBlocksSent_ now increments inside AppendGpsBlock, before the shift block is written. The shift block doesn't read it, so the output doesn't change.

There are edge cases to keep. The cut block at rate / 2 on a SuddenEnd still sends half the payload and records a time, and it takes priority over drop, short and long. A dropped block at instant 0 is still impossible, and a dropped block records no time. The mark flag in the truth still requires that the block was actually sent. After a cut, the instants are still truncated, ended_ is set and the loop stops before any GPS block. The instant's truth is now assigned as a whole InstantTruth rather than field by field. Because StartTruth resets the record and resizes the instants first, any field the helper doesn't set should still come out at its default, but that is worth a quick check. The GPS text is moved into the truth instead of copied.

Beyond this file, the header needs the new private structs and declarations. No public interface changes, and `<utility>` is needed for std::move. Callers of AppendSecond should need nothing, since its signature stays the same apart from the renamed parameter.

A test should pin byte-for-byte equality of the stream, the SecondTruth records and the BlockTime list for fixed seeds. It should cover every fault kind, temperature sentences, seconds before and after the fix, and a sudden end. It should also run with and without a times vector, so that pacing has no effect on the bytes.